Inserting many unique strings into the tree is slow because every insertion walks down from the root to attach the new node, even though the insertion answer itself only needs the duplicate check. Bulk loads should get cheaper. Any code that reads the node array must still see exactly the links the plain descent would give. Running out of memory should still return -1 and leave the tree unchanged.

Today `tree_insert_unique` decides presence through the hash set (`tree_hash_find` compares the text against `tree_nodes[...]`), and it probably also descends the tree on every call to set the new node's link. Nothing on the insert path reads links, so that descent is wasted work during a bulk load. I plan to make `tree_nodes` a small wrapper. It holds the raw `array`, a `linked` watermark and a pointer to `tree_node_count`. Its implicit conversion to `TreeNode*` calls `tree_link_nodes()` whenever `linked` differs from `*count`. Existing readers that index, compare or size the array keep compiling and get exact links. The hash lookup reads only `text`, so it uses `.array` and never forces linking. `tree_link_nodes` has to attach the pending nodes in insertion order, so the result matches eager descent.

A second problem sits in `tree_hash_put`. When growth fails it silently returns, so the node could be in the array but missing from the set. I'll split that check into `tree_hash_reserve`, which insertion can call before it touches anything, and return -1 if it fails. The doc comment then names the hash set as what could not grow. `tree_create` and the reset path probably need to set `array`, zero `linked` and point `count` at the counter; they still need a look, as does any other direct use of the array. Tests should check that links after many inserts match eager insertion, that duplicates are still detected, and that a failed hash growth returns -1 with the count unchanged.